Undo does not cover the model yet. Setting an undo mark and then undoing should return parts and the things they hold to how they were at the mark, keeping their tags and attributes. Spreadsheet ports and open workbooks should stay as they are. Without this, simulated undo gives wrong results.

Today the ObjectTable maps tags to HostObjects. It can erase one object or clear all of them, but it has no way to copy the model and put it back later. Undo needs exactly that. Each model object type will derive from ModelEntity, so it can clone itself and reports in_model. Objects that are not part of the model return null from clone and are skipped. I copy each object whole instead of recording per-operation inverses, because a snapshot is simple and also covers attributes without extra work.

Restoring has to handle three cases. A model object created after the mark is not in the snapshot, so it gets erased. An object that changed is replaced with a fresh clone. An object that was deleted comes back under its old tag. I clone again on restore so the snapshot stays usable for a second undo to the same mark. Non-model objects and the next-tag counter must stay untouched, so a tag is never handed out twice. Tests should pin down all of these: created objects vanish, edits revert, deletions come back with their tag and attributes, ports survive, a new object after restore gets a fresh tag, and restoring twice from one snapshot works.